The printing routines for the foot line of the state-variable table and for the bedding table also change calculation state. Printing the foot line sets the rock-bearing force N.FelslagerKraft and clears the extra embedment St.DeltaT. Printing the bedding table reads "ZORBETTU", overwrites P.zFuss, sets N.AnzBettung and clears St.BettungReduziert. Because of this, the report cannot be left out or produced separately without changing results. I want the state updates kept apart from the printing. The printing step should only write the report, and the numbers and state effects must stay exactly as they are now.

Today FussZeileDrucken finds the last row before the end of the beam, reads Q and M from it, and decides whether to print the line by checking if floor(100·Q) is nonzero. Inside the printing branches it also writes state. With Wandfuss 3 it sets N.FelslagerKraft = -Q. With Wandfuss 2 and Q < 0 it sets St.DeltaT = 0. BettungsTabelleDrucken works the same way: it opens ZORBETTU, reads P.zFuss directly into the parameter block, collects rows and the last row whose reduction exceeds 0.01, sets N.AnzBettung, prints, and only then clears St.BettungReduziert. Each function mixes computing and report output, and the bedding one also reads a file.

I'll split each function into a computing part and a printing part. The computing part returns a small value and carries all the side effects. The printing part takes that value as a const reference and changes nothing. One alternative is a "print or not" flag on the existing functions, but the control flow would stay tangled and the printers would still touch state. Returning a struct (Fusszeile with Zeile, Q, M, and Bettungstabelle with Da, zFuss, Zeilen, Letzte) also lets the tests and the caller in Nachweise keep their order by writing FussZeileDrucken(FussZeileBerechnen()) and BettungsTabelleDrucken(BettungsTabelleLesen()).

The conditions have to match exactly. The foot-hinge force may only be set when the line would print, so FelslagerKraft is written only under f.Zeile && Wandfuss == 3. DeltaT is cleared only under f.Zeile && Wandfuss == 2 && Q < 0. The current code sets both inside the printing branch, which sits under the floor test, and the new conditions repeat that. The printer tests QF < 0 again for its own warning text, so it agrees with the computation. When letzte < 1, Q and M stay 0 and nothing is written, as now.

In the bedding table, row 0 stays unused, so Zeilen starts with one empty entry. The 250-line limit check stays `size() > 250`, applied before the push, and throws the same CalcAbort. Letzte keeps the > 0.01 threshold, while the printer keeps its separate > 0.005 star mark. The reader still writes P.zFuss from the file because other code probably depends on it. I also copy that value into t.zFuss so the printer uses its own copy for the foot break rather than the global. Clearing St.BettungReduziert moves from after printing into the reader. With the flag at 0 the reader returns Da false and touches nothing, and the printer returns immediately. Moving the clear earlier changes when it happens, so anything that looks at the flag between reading and printing still needs checking. In Nachweise the two calls sit next to each other, so that should be fine.

The header needs <vector> for the member. The declarations get comments that state which function owns which side effect. The existing tests only need their call sites changed, and their expectations stay as they are, including the one that St.BettungReduziert is 0 after the table.

Tests should check that the printers have no side effects. After computing, save FelslagerKraft, DeltaT, AnzBettung, zFuss and the flag, then print and verify nothing changed. The computing functions alone should produce the state effects with no report output. The floor(100·Q) boundary should decide both the line and the state effect at once. A bedding file with more than 250 rows should abort in the reader.